In the test AWriteWaitsForAnotherProgramsWriteToEnd, the `insert` string declaration is wrapped across two lines. This breaks from the formatting used elsewhere. Put the declaration back on a single line so the test matches the project's formatting and formatter runs stay clean.

Inside the `while_another_writes` lambda, the test builds a `BEGIN IMMEDIATE; INSERT INTO t VALUES (...)` statement. It uses `std::to_string(++theirs)` and stores the result in a `const std::string insert`. The declaration is split so that the `=` and the concatenation start on a continuation line. This is purely a layout matter. The SQL text, the increment of `theirs`, and the `sqlite3_exec` call that follows are all unaffected.

I will join the declaration back onto one line and leave the expression exactly as it is. I am not extracting a helper or reworking how the SQL is built, because that would go beyond a formatting fix. Nothing else in the test needs to change. The existing assertions already cover the behaviour: the other connection's write must succeed, and our write must wait for that write to end. There is nothing new to test. The one check worth doing is that the project's formatter does not re-wrap the longer line, which probably depends on its configured column limit.